Two visual glitches show up in dialogs and log views built from templates. In the log list, each row stretches to the full viewport width, so the selection highlight and the item painting run far past the text column. That looks wrong next to a sized column. In template dialogs, check boxes are only 8 units high, a pixel or two less than the style's indicator box with its frame. As a result, the box gets clipped and stacked check boxes seem to cut into each other. Both should look tidy and match the laid-out sizes.

The log list uses a QStyledItemDelegate subclass that holds a LogModel pointer. It already overrides sizeHint, but painting is left to the base class. Because the list view stretches rows to the viewport, the base paint fills and highlights the whole row rect. The model already carries a column_width, so I can override paint. I copy the option, narrow its rect to column_width, clip the painter to that rect inside a save and restore, and delegate to the base. When column_width is zero or negative I keep the old full-row painting, since there is no column to confine to.

For check boxes, the control is sized from the template, so its height is fixed and smaller than the style's PM_IndicatorHeight. I don't want to enlarge the control, because that would break the dialog layout. A stylesheet is also a poor fit, since it would override the native look. I'll use a QProxyStyle that caps PM_IndicatorHeight and PM_IndicatorWidth at the widget's height minus 2, and only when a widget is given and is taller than 4 pixels, so tiny or widget-less queries are untouched. Width is capped too, to keep the box square. A single style instance is shared, parented to qApp and held in a QPointer so it is rebuilt if destroyed. It is set on each UI_CHECKBOX in make_control. Radio buttons might have the same problem and probably deserve a look later.

A test should check that a log row with a positive column_width paints nothing beyond that width, including the selection. It should also check that a check box at template height gets an indicator no taller than its height minus 2, while a taller box keeps the style's default size.